When the reference path tracer cannot run because the device lacks ray tracing, the refusal only says "The device has no ray tracing". That leaves users guessing which piece is missing. The message should name the specific capability shortfall so the cause can be diagnosed.

In `ReferencePathTracerPass::reload`, three shaders are needed: ray generation, miss and closest hit. When all three are present, the code checks `has_device_capabilities(mDevice, EDeviceCapability::RayTracing)`. If that check fails, it writes a fixed sentence into `mTraceRefusal`. The pipeline-creation branch already forwards a specific reason from `get_last_rt_pipeline_refusal`. The capability branch should do the same.

I'll keep the existing sentence as the lead so the message stays recognisable, and add the reason in parentheses. The reason comes from a query that describes what the device lacks for `RayTracing`, formatted through `snprintf`'s `%s` into the fixed-size buffer. That query must always return a non-null string, even when nothing specific is known, because passing null to `%s` is undefined. I still need to check that it does. Long text will be truncated by the buffer size, which is acceptable.

A test should fake a device without ray tracing and pin down the exact refusal text, including the parenthesised reason.